File names can contain newlines and terminal escape sequences. When such a name appears in an error report, it breaks the one-line-per-failure format. It can split a report across lines or fake a second report line. Control bytes in the path should be printed visibly so that every report stays a single, trustworthy line.

Today Reporter::Report builds "tabulon: <what> '<path>': <reason>" and appends the path bytes verbatim before writing to stderr through the platform. A path holding a line feed therefore ends the report early and puts text of its own choosing on the next line, formatted like a real report. Escape bytes go straight to the terminal. I'll escape only the path, byte by byte. Anything below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits. All other bytes pass through unchanged, including high bytes, since names in other code pages must still read as they are. The what and reason strings come from the program, so I leave them alone. A backslash in the path is not escaped, which keeps ordinary names readable.

The byte has to be cast to unsigned char before comparing, or high bytes would look negative and be escaped wrongly. The header comment describing the line format needs to mention the \xNN form. A test should check that a path containing '\n', '\x1b', and 0x7F gives exactly one line with \x0A, \x1B, and \x7F in it. It should also check that bytes like 0x20 and 0x80 stay as they are.